When the counter wizard programs a device, the choices it sends are currently assembled in the main window from live widgets. If the user changes a combo or the counter entry while programming runs, or clicks programming a second time, what gets sent can differ from what the table shows. A Ua "---" counter's direction also depends only on the combo's text. The record sent should be fixed when programming starts and match what is displayed.

Right now wizardStep7 builds the record in the window. It sets the leading plus on parameterRecord and the significance and leading plus on the table cells, maps comboBoxDirection2 through tableDirectionIndex, puts wizardCounterTransfer's result into lineEditCounter, and then re-reads the table and sends. The fixed-right rule for Ua "---" exists only in wizardStep5, which compares comboBoxUa's text. No step stops the user from editing the wizard choices while programming is running. A second click simply rebuilds everything from the widgets again. The counter text is also never cut to counterLength for the chosen significance.

I'll move the assembly into wizardtable as a pure function. It takes the table record, the row, the direction index and the entry text, and returns the record, the counter text and the device digits. WizardFlow will store directionFixed at checkFirmware and refuse prepareProgram while a check or programming is running. The window then disables the choice widgets during programming. Tests should cover: a null row (exponent 0), "---" forcing kWizardDirectionRight, a negative tableDirectionIndex leaving the direction as it is, truncation to counterLength, and an empty entry giving empty digits.